The source files are wrapped inconsistently. Some statements are broken across lines well short of the project's line-length limit, while others run past it. Neighbouring code in the same file follows different habits, so any later run of the formatter produces large unrelated reflows that bury real edits in review. We want the whole tree brought into line with the project's formatting rules in one pass, with no change in behaviour. After that, running the formatter again should leave every file untouched, and future changes should show only their real content.

In this file three spots are wrapped narrower than the current rules ask for. The first is the table of full-range and plain pixel-format pairs in PlainFormat, written one pair per line. The second is the early-return condition in HoldLastPicture, which tests StopRequested, the codec type and avcodec_is_open. The third is the toSound assignment. Each fits on fewer lines at the configured width, so the formatter joins them. Other files have the opposite problem. EndsOnTryAgain was written as a one-liner that is too long, and the LimitsNear size check also runs over. Some switch cases put the return on the case line, which the style does not want. So this is not a matter of "wider" or "narrower". The code simply was not all run through the same settings.

I am fixing this by running the formatter over every file rather than hand-editing the lines that look wrong. Hand-editing would leave the tree unstable, and the next person to format a file would produce the churn again. Whatever rule file drives the formatter probably needs a look too, so that it encodes the limit the code is meant to follow. I will only touch it if it disagrees with the output I want.

Edge cases are mostly cosmetic, but I check each one. After the pass, the kTwins initializer packs two pairs per line and leaves the last pair alone on its own line. That is acceptable because the loop over the pairs does not care about layout. The trailing comment on kTimeMargin realigns with the one on kSizeMargin. Long string concatenations in RefuseEmptyOutputs move to a fresh line after the assignment. I read the result to confirm that no literal text changed and that every ternary still groups as before. The message text there must stay byte-for-byte the same.

Nothing beyond formatting should change. Existing tests should pass untouched. The useful check is that running the formatter a second time reports no differences, so the tree stays stable from here on.